The ID-file reader takes the whole command Context, although all it needs is a way to open files, a place to report "cannot open", and the name table. That makes it hard to test on its own and hides what it really depends on. It should ask only for those three things.

Today read_id_file receives a Context and reaches into ctx.env to open the input, into the free function report_cannot_open(ctx, path) when opening fails, and into ctx.names to add each name:target pair as an external entry. A test has to build a full Context just to exercise this. Diagnostics is now a class that holds a reference to its Console and offers report_cannot_open as a const member, so the reader can take an Environment&, a const Diagnostics&, and a NameTable& directly. I pass the Environment by reference instead of keeping the nullable pointer, since an ID file can't be read without one.

The line handling stays as it is: cut at a NUL, skip lines with no colon, split at the first colon. The return value stays too: false only when the file can't be opened. The header has to include diagnostics, environment and name_table instead of context.h. Callers that passed ctx need to pass *ctx.env, ctx.diag and ctx.names, and those call sites still need a look. The test should build only a Console, a Diagnostics and a NameTable, and check that a pre-existing topic stays at index 0 with the external entries after it, in order.